In the directory window's search tab, choosing an entry in the search list does nothing to the detail panel. Clicking a row, double-clicking it, or pressing Enter should bring that row's details into the panel. The list and grid should keep their rows.

Right now buildSearchTab sets up m_combo with its row source bound to the "ID" column but never listens to it. DataCombo used to emit a bare click signal. It is now becoming a single "chosen" signal that fires for a click, a double click, or Enter in the list or the edit field. So the window needs to connect that signal to a handler that moves the detail source. I want only m_data2 to move. Re-querying m_data1 would reset the list model, and that drops the combo's cached quick search and loses the user's place.

The handler takes boundText(), builds the query through the directory's keyQueryFor, sets it as m_data2's record source and refreshes. I use that helper rather than appending the text to keyQuery myself because the helper only accepts a whole number of 1 to 18 digits and returns an empty string otherwise. For an empty or non-numeric key, the handler should leave the panel as it is. Tests should check three things: a valid ID moves m_data2, a blank or non-numeric bound value leaves it untouched, and m_data1's rows stay unchanged.